In the test where `RunAndWait` should return at once when the program cannot start, one statement building the path to db2asc.exe runs past the project's line-length limit. It should be wrapped to fit, with no change to behaviour, so the file passes the formatting check and stays consistent.

The test `ReturnsAtOnceWhenTheProgramCannotStart` builds `program` by joining `ROUTIX_BUILD_FOLDER` with "Server", "PRO" and "db2asc.exe" and calling `.string()`. All of that sits on one line, which is probably longer than the column limit the formatter enforces. The other calls in the test already fit, so this declaration is the only thing to fix. What the test covers stays exactly the same: a missing executable, a missing working folder, and an empty command line.

The simplest fix is the one clang-format itself would produce. I break after the `=` and indent the whole expression on the next line. I could instead pull the folder part into its own variable, but that changes the structure of the test just to satisfy layout, so I'd rather not. This is whitespace only, so no other code and no new test needs to change. The existing tests should still build and pass.